When capture names scene files after each frame's recording date, it reads fixed byte positions in the first DIF sequence and trusts whatever is there. Frames whose packs carry no date, such as tape from a camcorder whose clock was never set, come out with nonsense like day 45, month 25 or a year in the 2060s. Scene files and scene lists then get bogus names and times. A frame should count as dated only when it truly carries recording date and time packs holding a real date and time. Otherwise it should read as undated, with all zeros.

Today `DecodeRecordingDateTime` rejects only a null buffer or one shorter than `kMinFrameBytes` (12000). Otherwise it pulls the day, month and year from bytes 460–462 and the seconds, minutes and hours from 465–467. It strips the reserved bits with fixed tens masks and converts the year with `fullYearFromTwoDigits`. It never checks that bytes 458 and 463 hold the date (0x62) and time (0x63) pack IDs, and it never checks that the digits make sense. A pack filled with 0xFF therefore decodes to 3×10+15 for the day and 1×10+15 for the month, and the existing test even pins that down as intended. So the cause is not the BCD arithmetic. It is that the decoder assumes a position instead of recognising a pack.

I could add the ID checks and range checks here, but the DV layer already offers `th::dif::readRecordingDateTime`, which returns an optional date and time. It accepts a pack only by its own ID and only digits that form a valid date and time. Using it gives one definition of "dated" for capture and for the rest of the DV code, rather than a second, narrower copy. It also drops the local `Bcd` helper and the byte constants, and the include moves from `DifPacks.h` to `DifFrame.h`. I still guard against a null buffer and a non-positive `Len` before casting to `std::size_t`. Whenever the reader gives nothing, every output is set to zero, as before. How the reader treats short frames and which copies of the packs it searches are its business. Judging by the helpers, it probably looks beyond the first VAUX.

The capture tests need a new way to build frames. Rather than poking bytes, `DVFrame` should write a full PAL frame with `writeFrameInfo` and then truncate it to the requested size. The test that expected masked garbage has to go. In its place, the tests should pin down a correctly decoded date, the 95 pivot for two-digit years, zeros for short or missing frames, and zeros for frames whose packs are invalid.

The integration helper `UndateFrames` currently overwrites ten bytes at offset 458. That would leave other copies of the packs intact, so the reader might still find a date. It should instead blank every 0x62, 0x63, 0x52 and 0x53 pack in the VAUX, subcode and AAUX of every sequence, working from the `DifLayout` offsets. That matches what an unset camcorder clock actually writes.